While the epub dialog is disabled and its progress rows await acknowledgement, clicking its close box should do nothing. The dialog should stay visible and the main window should stay disabled until the user presses OK in the progress window. A premature close would break the modal flow, leaving the main window blocked behind nothing.

The epub test already shows that after a build the dialog sits disabled while the progress window lists "书.epub|制作完成|", and that pressing CmdOK re-enables it. Nothing pins down what the window manager's close box does in that state. Since the dialog is disabled rather than truly modal, a close request probably still reaches it and hides it. The main window is left disabled with no visible owner. I want the same rule the backup window gets: a disabled owned window refuses to close. A shared helper in OwnedWindow that ignores the close event whenever the window is not enabled does this, and it is better than per-dialog flags because the disabled state is already the signal. The epub dialog's closeEvent probably still needs to be checked to confirm it goes through that helper.

In the test I call close on the dialog's windowHandle, to mimic a real close box rather than QWidget::close. Right after that I check that the dialog is still visible and that t.main() is still disabled. Only then does the existing OK click check that the dialog is enabled again. The QWindow include is needed for windowHandle.